The config tests each carry their own copy of small file helpers for reading and writing whole files. They also hand-roll a temporary directory with mkdtemp under a hard-coded /tmp path and remove it in TearDown. The same boilerplate is repeated in the grid export, shell and exchange tests, each slightly different: some use temp_directory_path with the pid, some use mkdtemp. I want the config test to use the project's shared test support for file I/O and temporary directories, so that every suite creates, names and cleans up these directories the same way.

Today the config test file defines two anonymous-namespace helpers. readFile opens a path in binary mode and returns its bytes as a vector of unsigned char. writeFile truncates the file and writes a byte vector to it. The fixture's SetUp builds a directory from the template "/tmp/liga_config_XXXXXX" with mkdtemp, stores it in an fs::path m_dir, and points m_file at "LigaWin32.P32" inside it. TearDown calls fs::remove_all on the directory. None of this is specific to configuration files. The shell test has an identical readFile and its own mkdtemp template, the grid export test reads into a std::string and uses a pid-suffixed directory, and the exchange helper header has its own MakeTempDir. That is four variants of one idea.

The shared support headers are meant to replace these: support/file_io.h for whole-file reads and writes, support/temp_dir.h for a scoped temporary directory. In this file I pull in ReadBytes and WriteFile with using-declarations, so the call sites change only by name. ReadBytes has to keep returning something byte-indexable with size(), begin() and operator[], because the tests compare against kConfigFileSize, use std::equal on begin(), and index bytes such as [157552] and [6192 + n]. WriteFile must truncate, because the wrong-size test writes a shorter file over an existing path and relies on the old length not surviving. I also need to confirm that WriteFile accepts a std::vector<unsigned char>, since patterned() returns one.

For the directory, I make m_dir a liga::testing::TempDir member initialised with the tag "config" and drop TearDown entirely, leaving cleanup to the object's destructor. I choose an RAII member over keeping SetUp/TearDown with a shared factory function because cleanup then cannot be forgotten, and it still happens when a fatal assertion returns early. The shell fixture uses the same pattern, so the suites stay consistent.

The member is initialised at construction, before SetUp runs. SetUp therefore only has to compose m_file as m_dir / "LigaWin32.P32", and m_dir must be declared before anything that depends on it. Existing expressions such as m_dir / "LigaWin32.P32" need TempDir to support operator/ with a string. Code that wants a plain fs::path, such as the shell test's comparison with current_path, calls .path(). In this file I only use the division, so nothing else has to change. I also need to check that TempDir's destructor removes the whole tree, since the config file and any scratch files live inside it.

Member order matters: RecordingUi m_ui and ScopedUi m_scoped come after m_dir, so they are destroyed first and the directory is removed last. That order is harmless here. The names "ReadBytes" versus "ReadFile" follow the support header's split: the byte-vector form here, the string form in the grid test.

No behaviour under test changes, so no new test is needed. The existing cases are what I rely on: the wrong-size sizes kConfigFileSize - 1, + 1 and 0 all leading to a default file, block selection on load and save, damaged block numbers clamped to valid blocks, and the last exchange path at offset 6192. They must pass unchanged. If they do, the helpers behave byte-for-byte like the removed ones, and each test still gets a fresh, isolated directory.